The line framers for the Grad601 and DualEM readers and the tilt framer each hold their own copy of the partial-line state: a 200-byte buffer and a counter. Maintainers want that line-assembly state defined once and shared, so the framers cannot drift apart.

Today LineFramer keeps a std::array of 200 bytes called line and an int n that starts at -1. The -1 probably means "no line started yet, waiting for a $". TiltFramer holds the same pair. That means two copies of the same state. Whatever step code fills them is probably duplicated too. Any fix, such as to overflow handling at 200 bytes, then has to be made twice. I'm moving the buffer and counter into a shared LineAssembly in serial/line_assembly.h. Both framers then hold one member called assembly. The head, message and record fields stay as they are. The array include goes, because nothing in this header needs it any more.

The step functions that touch line and n still need a look, so they can go through assembly instead. I also need to check that LineAssembly keeps the same starting state and the same 200-byte limit. Tests should pin three things: a "$" in the middle of a line restarts the line, a line feed ends it, and an over-long line is handled as before, for both framers.